Printing or planning a long report spends too long in the row store. Reading one value by row and column decodes every value of its block into variants, although most such values are read only once. Printing a row finds each field's place again for every column. Summing a column decodes a variant even when the value is a plain number. Encoding a row grows its buffer a few bytes at a time. I want rows written and read back with far less work per field. Every value must still read back exactly as it went in, whether the block is in memory or in the temporary file.

Today `encode` is a static function that appends to a QByteArray piece by piece: a tag, a count through the QByteArray overload of `putCount`, then fixed bytes or text. Each of those appends checks capacity and may reallocate. `appendRow` for stored rows already writes in place, but it does this by resizing `current_` to a worst case and trimming it afterwards. On the read side, `value()` goes through `decodedBlock`, which turns a whole block into a QVector<QVariant> and keeps it in a least-recently-used set of slots. `kept(row, column)` instead goes through `keptAt`, which keeps its own two-slot index of where each value starts. So the store carries two caches, and a printed page looks up the block and row once for every field.

I will let `current_` be a buffer larger than its contents, with `filled_` marking how far the rows reach. `room(bytes)` makes one test and grows only when needed, to at least 256 bytes, double the old size, or `filled_ + bytes`. `filledTo` records where a value ended, so every tag writes straight into the buffer, and both `encode` and `appendRow` use the same path. The worst case for a count is `kMostCountBytes`, ten bytes: a 64-bit count at seven bits per byte needs that many. Because size no longer means contents, `endRow` has to cut the block to `filled_` before keeping or spilling it. `blockBytes` must return `current_.first(filled_)` for the block still being filled. The next block is resized rather than reserved, to about nine eighths of the last one, so `room` can see that space as free.

For reading I will drop the decoded-variant cache and keep only the index: `indexed(block)` builds the start offsets with `skip`. `value()` then decodes just the one value it needs. This costs a repeat decode when the same value is read twice, but it avoids building thousands of variants to serve a single read. In place of per-field `kept`, `keptRow(row)` finds the block and row once and returns a small view over the slot's bytes and starts, and its `operator[]` reads each column. The view points into a cache slot, so it is only good until the store is next read by row, and the header has to say so. A column outside the row gives a null, and a row outside the store gives a view with no columns. `Reader::kept(column)` lets the page plan add up numbers without building a QVariant. I will make `skip` and the now-static `keptAt(const char*)` inline, since they run once per value.

In `appendRow`, SQL NULL gets its own case, ASCII text is copied as it came, and non-ASCII text falls through to `default` and is encoded as its QString, as before. The local ASCII helpers go in favour of `QtPrivate::isAscii`. The string path computes `ascii` before testing for a null string, which is harmless because the null test still comes first in the condition.

The header's `Decoded` members and the `uses_` counter go away, and `filled_` is added. Callers of the old `kept(row, column)`, probably the page-printing code, still need a look so they move to `keptRow`. The comment at the top of the header should describe reading through an index now, not decoded blocks.

Tests should round-trip every tag through `value()`, `keptRow` and `Reader`: invalid values, typed nulls, booleans, int, long long, double, ASCII and non-ASCII text, text that is not valid UTF-16, local and other datetimes, and streamed types. They should cover long strings that force `grow` past doubling, a partly filled last block, several whole blocks, and a memory limit small enough to spill to the file. They should also check the bounds of `keptRow` and its column access, and that `Reader::kept` agrees with `keptRow`.